FixedMoney, which holds an amount as a 64-bit integer scaled by 10,000, misbehaves when a value does not fit. Adding NaN, an infinity, or an amount whose scaled form lies outside the qint64 range quietly produces a wrong total, typically INT64_MIN. Sums, differences and negations that overflow also wrap without any signal. Such cases should raise kovrel::EInvalidOp and leave the total unchanged, so that corrupted money never slips silently into a report.

FixedMoney keeps its value in a qint64 scaled by 10,000. add(double) scales the double and converts it to an integer. When the amount is NaN, an infinity, or scales past the qint64 range, that conversion is undefined, and in practice the result comes out as INT64_MIN. The same problem affects +, - and unary negation at the extremes: top + one, bottom - one and -bottom all overflow. None of this reports an error, so the total is simply wrong. My plan is to check the scaled double against the range before converting. I want 2^63/10,000 itself, written as 922337203685477.5808, to be rejected along with -1e15 and 1e300. The integer operations should use checked arithmetic and throw kovrel::EInvalidOp, the exception the text code already uses for invalid operations. Clamping to the largest value would still be silent corruption, so throwing is the right choice for money.

The test should pin down several things. Each bad input must throw, and the target, set beforehand to fromScaled(7), must still hold 7 afterwards, so the check has to happen before the member is assigned. A value just inside the range, 922337203685477.0, must still be accepted, with a scaled value of 9223372036854770000. top - one and -top are legal and must keep working. The test file needs text/exception.h and <limits>. I should also check the other callers of add to make sure none of them depend on the old wrapping behaviour.